Online score registration has nothing complete to send. The best score's words and the remembered log-in name sit loose in the application state, with no game identity, version or computer identity beside them. At start-up the game should prepare one registration record that holds all of these.

Today startUp binds state.bestScore to state.bestScoreWords, clears state.lastLogin and fills it from the "lastLogin" setting, cut to LoginNameLimit. I am moving both into the shared registration record, which is what actually gets sent. The state fields go away, so anything still reading state.lastLogin or state.bestScoreWords needs a look, probably the log-in dialog first. I also make sure a computer id exists before filling the record. The record then gets the game id and version 1.

Order matters when I reset the record. The checked counter watches its storage words. If I cleared the record while the counter was still bound, the counter would see its words change under it. So I unbind the counter, clear the record, and bind it again to record.bestScoreWords. Only then do I call set(0). A test should check that start-up leaves the counter consistent and the record holding the game id, version 1 and the truncated name.